When a screenshot is stored in the vault through the CLI, the bitmap is first written to disk as a temporary JPG and then deleted. It should be encoded entirely in memory, so no plaintext image ever touches the disk, even briefly.

Today the screenshot path encodes the image by writing a temp.jpg into the vault folder, reads it back and deletes it. The CLI log records that cleanup with a "wurde gelöscht" message, and the existing test checks for it. The test also confirms temp.jpg is gone afterwards. The file is removed at the end, but the image still sits unencrypted on disk for a moment, and a crash in between would leave it behind. Deleting it more carefully would not fix that. The real fix is to encode into an in-memory buffer and never create the file, so there is nothing to clean up.

The encoding code that writes the file needs reworking, and its temp-file log line goes away. The test keeps the check that temp.jpg does not exist. Instead of expecting the deletion message, it asserts that the log does not mention a "temporäre JPG-Datei". That wording probably needs checking against the real log strings. The check that `--quality 95` exits with code 2 stays as it is.